Two problems show up when writing settings to the user file. First, a value name with a line break in it is written as is. The break splits the line and can inject a fake section such as a new key header. It should be refused with the same settings error that bad key names already get, and the file should stay untouched. Second, writing into a key that so far only exists as part of a deeper key's path makes a new section header spelled the way the caller typed it. It should use the spelling already in the file.

When the editor creates missing section headers for a key path, it loops over each prefix. It skips a prefix that already has its own section, and skips an intermediate prefix that is merely known. For the final prefix it builds the spelling from the parent's known spelling plus the caller's part. So if the file holds only "[Software\Quelvar\navelos\aliases\VORDAL]" and a caller writes to "SOFTWARE\QUELVAR\NAVELOS\ALIASES", the header gets the caller's upper-case "ALIASES". That happens even though `file_.known` already maps that lower-cased path to "Software\Quelvar\navelos\aliases". I will look up `lower` in `known` first and use its spelling when present. Only otherwise will I fall back to parent spelling plus part. The `at()` call on the parent stays as it is.

Separately, `Put` validates the key via `CheckedKey` but never the value name, so a newline in it reaches the file. I'll add a small check that throws `SettingsError` on any control character, using `HasControl`. It runs before `Modify`, so nothing is written. Tests should pin both cases. `WriteString` with a name containing "\n[Software\Hack]" should throw and leave no such key. Writing to the upper-cased path should produce a header with the existing spelling.